Today, to use the plug-in from Double Commander or Midnight Commander, a user has to edit doublecmd.xml or mc.ext.ini by hand, once for every extension in the rules in use. That is tedious, easy to get wrong, and hard to undo. The host program should be able to register the plug-in with either file manager. It should keep a backup of the file it edits, offer a preview that writes nothing, and be able to take out exactly what it added and nothing else.

RunHost builds a CLI11 parser with subcommands such as unmount. The mc handling comes after them. Nothing in it touches a file manager's own configuration. Registration is a job in its own right, so it belongs in a separate setup module with its own request type and entry point, RunSetup. This file should only declare the command and hand it over. I won't fold it into the mc subcommand, which serves Midnight Commander at run time. Setup also has to cover Double Commander, so it gets a subcommand of its own.

The command takes HOST as a required positional, restricted to doublecmd or mc with IsMember. It also takes --undo, --dry-run (show a diff, write nothing) and --config FILE to override the default file. The footer has to warn that Double Commander writes its settings back when it closes, so it must be closed first. It should also say to run setup again after a rule section is added, and that the backup is FILE.quendrix-backup. After parsing, I make configFile absolute, the same way unmount does for its mountpoint. Absolute probably leaves an empty path empty, so the default still applies when --config is not given; that needs a look. The default locations come from SetupPlaces::Platform(), so tests can supply their own. RunSetup also gets pluginPath, out and err.

Because the shell completion and the manual are read from this parser, they pick up setup without further work. Tests should check a few things. An unknown HOST is rejected. Dry-run leaves the file unchanged. Undo removes only the added entries. Running setup twice adds nothing the second time.